Scripts have no way to reach sound objects today. Effects and pieces of music are mixed by the engine but cannot be read or changed from script. Every sound object should expose readable and writable `volume` and `pan` properties, kept within the engine's limits, and each kind of sound should add its own script methods. Music, for example, needs per-channel volume, fades and a master channel.

Right now CSoundObject is a plain base class built from the engine alone. It is non-copyable, has a virtual destructor that unregisters from the engine, and keeps the volume, pan and play-state accessors plus the ClampVolume and ClampPan helpers. Nothing script-facing exists. I will make it derive from CDispatchBase and take the member table from each subclass in its constructor. The base class then answers the shared `volume` and `pan` members itself, at fixed DISPIDs VolumeId (kFirstMemberId + 3) and PanId (kFirstMemberId + 4). I make InvokeMember final and give subclasses a pure virtual InvokeMethod for their own methods. The alternative, letting each kind handle volume and pan in its own InvokeMember, would copy the same property code into every subclass.

The catch is that every member table has to place `volume` and `pan` at positions 3 and 4. The multisequencer's table of setvolume, fade, setmasterchannel, volume, pan does. CSoundData's table, built around play, stop, loop and fade, still needs a careful look. Property puts check for exactly one argument and clamp before storing. A shared DurationArg turns a negative script duration into 0, meaning at once. The explicit deleted copy operations can probably go once the dispatch base takes over copying rules. Tests should check four things: a put above MaxVolume reads back as MaxVolume; a pan beyond MaxPan in either direction is clamped; a put with the wrong argument count raises; and a negative duration becomes 0.